When expanding an archive, a line such as "Can't create file …" or "Can't read block of …" tells the user which entry failed but never why, so a refused file, a name leading out of the folder, a name too long to use, a truncated block header and a folder removed mid-run all look the same. Each such line should have its reason right behind it on standard error, as "vornith: <path>: <reason>", while standard output keeps the bare line. Separately, the output folder should be made before any block is read, so it exists even when no block can be read, as a later group run expects.

Today the expand run seeks to the first entry's block and reads its 32-byte header before it opens, makes and holds the output folder. That order is what the existing call-sequence test pins: "Seek /a.arc …", "Read /a.arc 32", then "OpenFolder /out/", "MakeFolderByPath /out", "OpenFolder /out/". So the folder probably only comes into being once some block header reads cleanly. If every header is unreadable, nothing makes the folder, and a group run that follows finds no folder where it expects one. I want the folder made and held first, before any block is touched, and the call-sequence test reordered to match.

The second gap is the reason for a failure. The console lines name the entry, but whatever the layer knew about why an open failed (held, refused, folder removed) or why the core gave up (a name leading out of the folder, a name over 259 bytes, a file that ends inside a block header) is dropped. My plan is to let the layer's open call and the folder-holding step hand back a reason string alongside their result, and have the core print "vornith: path: reason" on standard error right after the line it already prints on standard output. Keeping standard output unchanged matters because the existing tests and any scripts read it line by line.

The folder has to be held from one place rather than from each caller with its own base argument. WalkEntries currently takes the base folder as a parameter; I'll have it read run.extract_dir instead, and let HoldEntryFolder take the run's folder together with extract_dir. That lets the walk hold the folder before it visits the first entry, and gives OpenEntryFile in the group path the whole RunState so it can report the reason. The walk tests will need to set extract_dir in the state instead of passing a base, and WalkEntries callers elsewhere still need a look.

Edge cases I want covered each get their own wording. A name too long to use shows the path cut to 259 bytes with "..." on standard output, but the reason line names the cut path without the dots and says "the name is longer than 259 bytes". A folder level that cannot be made because a file sits where a folder should be reports the layer's "refused". A name like "/../../x" gets the core's own sentence about leading out of the folder. A block header the archive ends inside says "its block header: the file ends there". A folder removed between entries reports it was removed during the run; in a group run that same loss shows as "Can't open folder /out/" on standard output and the reason on standard error, naming the folder rather than the entry, and the entries grouped before it stay done.

For the unreadable-header case, the test should build two entries whose block offsets lie far past the end, expect two "Can't read block of" lines, and then check that the folders are exactly "/" and "/out" and that the archive is the only file. Both entries name files that would lie directly in the folder, which also checks that a file directly in the folder still gets the folder made.

The per-failure test should be a table of cases, each with its setup hook, run through either LoadDirectory plus ExpandArchive or GroupArchive, asserting both the console text and the errors text exactly, so that a reason on the wrong stream, out of order, or missing shows up at once.